Nothing checks what happens under Wine when a connection attempt gets no answer at all. A refused connection is covered, but a silent one is not. The loader should give up at its connect deadline instead of hanging, and report the timed-out failure (Windows code 10060). Wine has no message text for that code, so today the user sees a bare "error 10060", and it is not clear where the number comes from. It should say plainly that it is a Windows error code. This matters because unreachable boards are common, and the message is all the user has to go on.

When the system has no text for a code, socketErrorText and systemReason both fall back to "error " plus the number. Under Wine that is what happens for 10060, so a timed-out connect reads as "error 10060", with nothing to say the number is a Windows code. I'm changing both fallbacks to "Windows error " plus the number. In socketErrorText I'm also adding a note that Wine lacks words for some codes where Windows has them. Real Windows still supplies its own text, so only the wordless case changes.

The harder part is the test. A refused port answers at once with a reset, and the existing test already covers that. I need a connection that stays silent. An address that routes nowhere would depend on the machine's network, so I'd rather keep it on loopback. I'll open a listener with a backlog of 0 and never accept anything. Then I connect two non-blocking filler sockets to it, so the constructor doesn't block, and pause briefly so their handshakes settle. Once the queue is full, the kernel probably drops further SYNs, so the loader's attempt just waits. I use two fillers because a backlog of 0 may still admit one connection.

The test runs the link check with KTR06_TIMINGS_PERCENT=5. That should cut the board's 20 s deadline to about 1 s, and the run itself gets a generous 60 s limit. It should pin down several things. The exit code is 2, which I should confirm is the link check's connect-failure code. The output contains "connect-failed" and "10060". I match the number only, not the wording, so the test holds whichever text Wine gives. The elapsed time is at least 1000 ms, which proves it waited for the deadline rather than failing at once; if the kernel answered after all, this bound would catch it. It is under 6000 ms, which allows for Wine startup but sits well below the unscaled 20 s.